The editor has no reliable way to tell whether a document differs from what a saved file would hold. That matters for prompting before close and for showing unsaved state. Pixel edits committed to the undo history, and every undo or redo, change the layers' committed pixels without the document registering any change. Also, when undo, redo or a commit rewrites a layer's committed pixels, anything holding copies of those tiles cannot tell that its copy is now out of date. Every such pixel change should count as a document change and should invalidate stale tile copies.

Today the undo code writes committed pixels straight into `layer->backup` with `_region_write`. It does this in `_undo_commit` and in both directions of `_apply_pixels`, and nothing else happens. The document gains a `changes` counter, and layer stack edits and `document_backup_active` already bump it. But the undo path is where committed pixels actually move, and it never reports anything. The fallback in `_undo_commit` has no scratch tile, so it calls `layer_backup` on the whole layer, and that path is silent too. Separately, tiles rewritten in the backup keep whatever stamp they had. Anything that compares stamps to decide whether its copy is current will keep the old pixels.

I want one small helper, `_backup_write`, that does the region write and then calls `layer_stamp_tiles` over the same rectangle. Every backup write in this file goes through it, so the stamping cannot be forgotten at one call site. I prefer counting changes here in the undo code rather than in each caller, because commit, undo and redo are the points every pixel edit passes through. In `_undo_commit` I mark a change only when `touched` is set, so a commit that touches no tiles does not make the document look edited. The no-scratch fallback marks unconditionally, since it has just re-backed the whole layer. In `_perform` I mark after `_apply` regardless of its result, because a step that fails part way may already have rewritten some tiles. An extra count is harmless, but a missed one would lose an unsaved state. I still need to check whether `layer_backup` itself stamps tiles, because the fallback relies on that.

Tests should check several things. The counter grows after a commit that changes pixels and stays put when the commit touches nothing. It grows on undo and on redo. Tiles written by undo and redo get new stamps, and tiles outside the step's region keep theirs.